A run's choices are plain strings throughout: the code and background colour sources are Chinese labels, the content type is its display name, the channel is a string, and the picture type is a file suffix whose case varies (".BMP" in one place, ".bmp" in another). A misspelled or differently cased value is accepted and quietly means something else. The goal is for these choices to be a fixed set of named values that only the settings file has to translate. A wrong or unknown value should then be caught where it is read, not passed deep into generation. The generation-proof tests should state their compositions in those terms.

Today the generation-proof test sets each composition by assigning strings to the settings. It puts kPictureColour into codecolorfrom and backcolorfrom, and a suffix such as ".BMP" or ".bmp" into picturetype. It gives doctype the string from contentTypeName, and passes kChannelOwn to buildPayload along with the type's display name. The suffix string is also added directly to the output folder and file name to find the picture that was written. So a single string is doing two jobs: it is the choice, and it is part of the path.

That is why the test can already spell the bitmap choice two ways. RunSettings compares codecolorfrom and backcolorfrom against the two label constants. Any label that is not exactly the uniform one counts as a background picture. The content type is resolved by name inside buildPayload. A typo anywhere becomes a different behaviour, not an error. I want the settings to carry typed values instead: ColourSource::Uniform and Picture, PictureType::Jpeg and Bitmap, ContentType values for doctype, and Channel::Own and Tervik1. The only place that translates to and from text is where the settings file is read and written.

I could keep the strings and normalise them, for example by lower-casing the suffix and trimming the labels. But then every consumer still has to know the spelling, and the comparisons remain scattered. Enums make the compiler check each use. They also let RunSettings drop its label constants. RunSettings gains a pictureType field, defaulting to Jpeg, that records the choice the run checked. Its uniformBackground comment should say that a source the file named wrongly still falls to a background picture; I need to confirm that the loader really maps unknown names that way.

Since the suffix is no longer stored, paths need a helper, pictureTypeSuffix, to build the file name from the type. The old compositions wrote both ".BMP" and ".bmp", so they probably produced files with different-case extensions. After this change both compositions use PictureType::Bitmap and get whatever suffix the helper returns. I should check that the helper and the writer agree, so that readBack and the per-record loop open the file that generation actually made. The per-type loop can pass type.type straight to doctype and buildPayload, and can give SCOPED_TRACE the raw type.name without first converting it to a QString.

Other code has to follow. buildPayload takes a ContentType and a Channel. The Payload tests still describe cases by name, so they need a small helper that goes through contentTypeFromName and returns an empty payload for a name no type has, such as the empty case. The card-reader tests switch to Channel values and use channelName for trace text. PictureKind gives way to an optional PictureType from the path check. PictureFiles moves under picture/, so its include path changes in every test that uses it. The content-type header moves under store/ as well.

The tests should still prove that every composition, across every content type, writes pictures that decode to exactly the payload bytes of their record. They should now do so with each choice given as a typed value, and with the file found through the type's suffix. If any setting were still read as a string, these tests would fail to compile, which is the guarantee I want.